A login's wrong-password back-off starts from zero whenever the program restarts, so closing and reopening the window gives three fresh tries. Separately, an Argon2id entry in the rights file that declares huge or odd costs, whether damaged or planted, is run as-is and can hold each login attempt for a very long time. Wanted: the back-off carries across restarts per user, and such a hash is reported as damaged and never tried.

Right now PasswordBackoff keeps its failure count and last-failure time as private members with no way to set them, and only the count can be read, through failures(). Each new login window therefore builds a fresh object with zero failures. waitMs also computes m_lastFailure + delay - clock, so a last failure set in the future, from a clock set back or a corrupt kept value, would lock the user out until the clock catches up. passwordMatches verifies any string that isPasswordHash accepts. An Argon2id hash carries its own m, t and p, so a tampered t=200 or t=4294967295 is simply run. I'll put the two fields in a small State struct that can be read with state() and set with restore(). That lets the user-file code keep the back-off per user without the class knowing about storage, which is simpler than adding a setter for each field. waitMs must return 0 when lastFailure lies after now. restore should clamp failures to a sane range, and failed() should cap the count so it never overflows.

For hashes I'll declare passwordHashDamaged. It treats any Argon2id string that cannot be parsed, or whose costs fall outside what this routine produces, as damaged: time 1 to 4, memory up to 256 MB, one lane. passwordMatches then refuses such a hash instead of running it. Other forms, such as the SHA-256 one, are not damaged. Tests should cover the cost variants, including a non-numeric "t=+1", and check that failures from one window still apply in the next.